When a test fails to write its setup file, it goes on anyway and then fails later on an unrelated check, or passes without testing anything. The helper failure does not stop the test. Setup writes in the settings, INI and app-file tests should stop the test at the point of failure and give a clear message. Several test files keep their own copies of the read and write helpers, and those should be one shared pair.

Right now each test calls WriteBytes as a void helper. The lifecycle suite has its own copy, which puts ASSERT_TRUE on the open inside the helper and ignores the result of f.write. A gtest fatal assertion inside a void helper only returns from that helper, so the test keeps going. In missing_or_empty_value_brings_back_the_default_and_stores_it, that means OrDefault would run against an INI file that was never written. In unusable_file_gives_defaults_silently, the file "plain" might not exist, so "plain/Kalvor.INI" could fail for some other reason and the test would still pass.

I want one shared helper that returns bool. It should probably report both the open and a complete write. Every call site then wraps it in ASSERT_TRUE, so the test itself aborts. I don't want to switch to EXPECT_NO_FATAL_FAILURE around void calls, because a bool result is simpler and reads the same way everywhere. Writing an empty byte array, as the lock tests do, must still count as success. After this, the lifecycle suite drops its local ReadBytes and WriteBytes. The other test files probably need a look to make sure they include the shared helper and keep no local copy of their own.